zortool can list, extract and pipe the streams of sound containers (*_ZOR.DAT), but it has no way back. A user who wants to swap one sound in a game container for their own WAV, or who wants to build a container from scratch out of WAV files, has to use other tools or write code against the library's encoder. zortool should offer both. Replacing one stream should keep every other byte of the container as it was and report how the sound changed. Packing should make a new container from WAVs given in order. Both should check their arguments the same way the existing commands do.

Today the command table holds three specs: list_command, extract_command and cat_command. run_parsed sends cat to run_cat by comparing addresses and otherwise falls through to the extract path. The general help's one-line description reads "List, extract and pipe". The library now has an encoder, and the tool header declares run_replace and run_pack with replace_settings and pack_settings. What is missing is the command-line layer that exposes them.

I'll add two command_spec entries. The first is "replace CONTAINER STREAM WAV", with exactly three operands and the options -o/--output OUT and --in-place. The second is "pack WAV...", with one to SIZE_MAX operands and the options -o/--output and -n/--name NAME. The commands array grows to five, so general_help lists both without further work, and I'll update its description line. The long help texts carry the facts users need. For replace: the stream header keeps everything except the channel length, channel count and sample rate, which follow the WAV, and bytes the format leaves unread are kept. Decoder history carries from stream to stream, so later streams that share the history slot may begin differently, and the tool reports by how much. A game may keep lengths or loop points elsewhere. Input must be 16-bit PCM, mono or stereo, and the last 28-sample frame is padded with silence. Output goes to a temporary file and is then renamed. For pack: stream names come from the file stem or from --name, and are cut to 16 bytes with a warning. No file is written when any WAV is refused.

Where should the usage checks live? The parser's option_spec seems to describe only whether an option takes a value, so rules like "one of -o or --in-place" and "no more names than WAVs" can't be declared there. I'll check them in run_parsed right after building the settings, and report them through usage_error, as the other usage mistakes are reported. That keeps them in the same stderr format and exit path as the existing cases. If replace has neither -o nor --in-place, that is an error. An empty output with in_place set means the container itself, which matches the comment on replace_settings. Whether OUT equal to CONTAINER without --in-place is refused is up to run_replace. The help text promises that, so it still needs a look there.

For pack, --name may repeat, so I can't use parsed.value("name"). That probably returns only one value. I'll walk parsed.options in order and collect every "name" value, so the first names map to the first WAVs and the rest fall back to their file names. Fewer names than WAVs is fine. More names than WAVs is an error.

Edge cases at this layer: an empty value_or("") gives an empty path, and that emptiness is what the checks rely on. A lone -o with --in-place is allowed, so OUT can be the container. SIZE_MAX for the operand count needs <cstdint>, which is probably already included transitively. I'll confirm it.

Tests should extend the usage-error table with three cases: replace without -o or --in-place gives "-o OUT or --in-place is needed", pack without -o gives "-o OUT is needed", and pack with two -n values and one WAV gives "more --name than WAV files". Each case must leave no files behind. Beyond that, round-trip tests with generated WAVs should cover replace and pack end to end.